The text editor view benchmark program does not build reliably: the line-building step passes a conditional expression where only a plain string literal is accepted. The inner loops are also indented inconsistently with the rest of the file. I want the benchmark to compile cleanly and read consistently, while still producing the same input text and the same timing output as before.

For each requested size, the benchmark builds a line of repeated "word%1" tokens, with or without trailing spaces depending on `unbroken`. It then times how long a `PinTextEditorView` takes to show and repaint that line, in both monospace and proportional mode. The format string is chosen with `QStringLiteral(unbroken ? "word%1" : "word%1 ")`. QStringLiteral probably expands by gluing a UTF-16 prefix onto its argument, so it needs a real string literal. A ternary expression cannot take that prefix, so this line is probably the compile error. The loop over `unbroken` and its direct body also use a two-space indent, while the enclosing code uses four.

One option is to wrap each branch in its own QStringLiteral. I prefer `QString::fromLatin1` on the selected C string. It accepts any `const char *`, keeps the one expression readable, and the format strings are plain ASCII. The runtime conversion cost does not matter, because the line is built before `clock.start()`, so the timed region is unchanged. While I am in here I reindent the nested loops to four spaces; their logic stays as it is. A test only needs to confirm that the program builds and prints the same rows, one per size, variant and font mode, with the same labels.